When a form was saved without a focused object, the writer stores 0 as its focused id. On load, if some embedded block happens to have id 0, that block wrongly becomes the form's focused object. A focused id of 0 should always mean "no focus".

RestoreFocus parses FOCUSED_OBJECT with TextToInteger. It bails out only when the text is not an integer or when the id is missing from m_blocks.ids. Otherwise, if m_forms holds a form by that name, it calls SetFocusedObjectByName on it. The writer uses 0 to mean "none", and a form always takes id 0 in the file it writes, so in files from our writer 0 never names an embedded object. Block ids from elsewhere can still be 0, though. A file where a string block has id 0 then hands that block the focus even though the writer meant no focus at all. Relying on the id lookup to fail is not enough.

I'll make 0 an explicit "no focus" value with a named constant and check it before the lookup. I'll extend the comment so it says why 0 is reserved. The test should be a form listing a block with id 0 and a focused id of 0. It should check that the block still gets embedded and that KiroFocusedObject stays empty.